Several lines in the sprite benchmark and nearby sprite and tile code run past the project's line-length limit, and some wrapped continuation lines are misaligned. They should be reflowed to the agreed column width so the formatter check passes and diffs stay readable, with no behaviour change.

In BM_AddSprite, the statement that assigns state.counters["ns_per_pixel"] puts the whole benchmark::Counter construction on one continuation line. With the kIsRate | kInvert flags, that line is probably over the column limit the project's formatter enforces. The same kind of overlong line shows up elsewhere: an ASSERT_EQ in the sprite tile test, the GlowRays constructor's initializer list, addSprite, and a few lines in the lane kernels. Two addSpriteRow calls there also have continuation arguments that do not line up under the opening parenthesis. The fix is to reflow each of these the way the formatter would.

For the counter, I break after the opening parenthesis of benchmark::Counter and keep both arguments together on the indented line. That is the formatter's preferred layout, and it is better than splitting at the | operator, which would separate the flags. The expression itself does not change, so the counter's value and its rate-and-invert meaning stay the same. No test is needed beyond the build and the format check passing.